Several shell tests repeat the same setup by hand. They switch off the state store's own write retries, expect the "Saving the state failed: … Is a directory" warning, and launch the built program offscreen under a small file size limit. The copies have already started to drift apart. Two tests check what the service holds after quitting, and they can be upset by the app's periodic refresh talking to the service partway through. I want the shared setup written once so the tests stay consistent. Those two tests should also see only the upload made on the way out.

The tests switch off write retries in several places. Each one sets both stateWriteRetryFirst and stateWriteRetryLongest to 1h, with slightly different comments: "only flushes write again" in one spot, a longer explanation in another, nothing elsewhere. The QTest::ignoreMessage call with the regular expression "^Saving the state failed: .*: Is a directory$" is also pasted into almost every test that refuses the state file. Two tests launch the real binary through QProcess and build the same environment by hand: QT_QPA_PLATFORM=offscreen, VERBLY_API_URL, VERBLY_SUPPORT_DIR and ASAN_OPTIONS with leaks off. Both install the same child-process modifier, which sets RLIMIT_FSIZE to 512 and ignores SIGXFSZ, and both gather stderr the same way. The first applies the limit only when diskRefuses is set. The second always applies it.

I'll pull these three pieces into free functions in the anonymous helper area next to refuseTheStateFile and saveSentence. The retry helper takes the harness and sets both timings to an hour. Because it lives outside the test class, it uses std::chrono::hours(1) rather than relying on the 1h literal being in scope. The warning helper only wraps the ignoreMessage call, and the expected text stays exactly as it is. The launcher takes the QProcess, the support folder, the service URL, a diskRefuses flag and the byte array that collects errors. The second test passes true, so its always-on limit stays the same. I considered making the launcher return the process, but QProcess can't be copied or moved, and the callers already declare it on the stack and go on to call waitForStarted and inspect it. Passing it in by reference keeps those call sites intact.

One detail in the launcher: the stderr connection uses the process itself as its context object rather than the test object. Since it now lives in a free function there is no `this` anyway. It also means the connection cannot outlive the QProcess it reads from. The caller still owns errors and has to keep it alive while the process runs, which the current call sites already do.

The functional part concerns the two tests that quit and then check what the service holds: the parameterised "Held" test and the one built on AppDelegate. Both keep uploads quiet with uploadDebounce (the first only when the data isn't already held) and rely on finalUploadLimit for the last upload. They leave refreshInterval at its default, though. A periodic refresh probably syncs with the service while the state file is refused, which can change what the service has stored or keep the account busy right when the test expects only the exit path to have reached the service. Setting refreshInterval to 1h in both, with the note that only the way out uploads on the first, makes the final upload the only one under test. Other tests don't assert on service contents at quit, so I'll leave their refresh timing alone.

Edge cases to keep in mind: the retry-timer recovery case must still let retries run, so its conditional stays. It now calls the helper only when recovery isn't Recovery::retryTimer. The helper also has to set both retry timings, because setting only the first would leave a shorter longest delay.

For verification, every rewritten test should behave as before. The warning expectations must still match exactly once wherever they did, or QTest will report an unexpected or missing message. The two process tests should still see "Saving the state failed: " on stderr under the file size limit. The two quit tests should pin down that what the service holds after exit comes from the final upload alone, and that it stays that way on a slow machine where a default refresh would otherwise fire in the middle.